A .vfs set opened in the editor cannot be changed at all. Add Files, Save and Save As are disabled, and each tooltip only says that a .vfs set is not supported. The library can already save a set in place, so the editor should allow this too. Users should be able to add files to a set opened through one of its data files and save it back into its own folder. The saved set should then reopen through its index. Save As should stay unavailable for a set, and its tooltip should tell users to copy the set's folder first if they want to change a copy.

Today PackEditor::updateActions gates Save As only on usable, and startSave sends the save back to m_fileName. For a set opened through data0.vfs, that path is a data file, not the index. The library's SaveSet writes content.vfi and probably gives changed data files new names, such as data0~1.vfs. So after a save the old file name may no longer exist, and the editor would try to reopen the wrong thing. My plan is to detect a set through the archive's IsIndexRoute and add an isSet() helper for it. When a set is saved with no explicit target, the target becomes the folder of m_fileName joined with the index name. The editor then reloads through the index and picks up the renamed data files. To share the index name, I will move kIndexName out of the three anonymous namespaces into one exported constant declared next to RouteOf. I also considered letting Save As copy a set into a new folder. That means copying and renaming every data file, so for now I disable Save As for sets instead. Its tooltip should only be overridden when there is no other reason the pack is blocked.

The existing test ends by checking that set commands are refused, so that part goes. In its place, a new test should check several things. Save As is disabled and its tooltip mentions copying the folder. Adding b.txt under "content" and saving lists both entries from content.vfi. The reopened archive's first data file is data0~1.vfs. The window is not modified, and the status bar says "Saved" followed by the index path. Finally, only content.vfi and data0~1.vfs remain in the folder.